The BMP writing source in the tools namespace doesn't follow the formatting used by the rest of the tree. Its reference and pointer declarations put the ampersand against the type (ByteWriter& out), and its trailing comments use two spaces before the slashes. The companion header, the icon writer and the icon file tests have the same mismatch. I want these files brought in line with the project's formatter settings, so the ampersand sits on the name and there is one space before a trailing comment. This keeps later diffs free of formatting noise. Behaviour must not change at all.

This file writes BMP data: the 40-byte info header, the palette entries in blue/green/red/zero order, the bottom-up four-bit row packing, and the four-bit and 24-bit whole files. Its only problem is style. Parameters are written as ByteWriter& out, const IndexedImage& image and const QImage& source, the palette loop uses const Rgb& c, and the comments for planes, compression, colours used, colours important and the namespace close have two spaces before the slashes. The rest of the codebase, as the formatter configures it, binds the ampersand to the name and uses a single space before trailing comments. That is probably why a reformat pass flags these files.

I'll run the formatter over this file rather than fix only the spots I happen to notice. Doing it by hand would leave gaps, and the next formatter run would bring the same noise back. The declarations in the matching header have to change in the same pass, and so do the icon writer and its tests, so that everything is consistent. In those files the formatter also puts a short function like pngIconImage on one line, lists the image spec table one entry per line, and moves the binary-or operator to the start of continued lines. I'll accept what it produces without editing it further.

The risk is that whitespace-only edits break tokens. That could happen inside a comment that the formatter rewraps, or where a signature spans lines, as writeInfoHeader's continuation does. The build and the existing icon and BMP tests are enough of a check here. They already compare header fields, palette bytes and row layout byte for byte, so if they still pass the output is unchanged. I won't add any new test, since no behaviour changes.